A progress message that contains an ampersand, such as "Loading playlist "Rock & Roll"", is not shown as written. The toolkit reads the sign as a mnemonic marker, so the text the user sees differs from the text we pass in. Progress text should appear exactly as given.

vltDialogProgress::UpdateProgress puts the message into textLabel with SetLabel. For a wxStaticText, SetLabel treats "&" as a mnemonic marker, so a playlist name like "Rock & Roll" loses its ampersand or gets an underline. The fix is SetLabelText, which escapes mnemonics. The other fix the code suggests, escaping each caller's string with wxControl::EscapeMnemonics, would spread across every place that calls UpdateProgress. Progress text is never meant to carry a mnemonic, so the dialog should handle it once. The same mistake shows up in the mixer strips' box and device labels, and those need the same treatment.

The UpdateTable test checks textLabel->GetLabel(). Once the text is escaped, GetLabel would return "&&", so the check has to move to GetLabelText. That also keeps the earlier cases valid. I'm adding a case whose text contains "&" and expecting it back unchanged. The case also bumps the range, from 1 to 2 with value 1, to make sure the rest of the update still happens.